The class report's drawings find their time scales by passing over every round of every learner twice: once for the 880-pixel panels and once again for the 96-pixel sparklines, which allow at most a quarter of the panels' dots. On large class files this second pass is a measurable part of the report's time. I want the scales of both plots found in a single pass over the rounds. Each plot should still get exactly the scale it gets today, and callers that want only one scale should see no difference.

Today chartScale builds, for one plot width, the scales with columns of 1, 2, 4 and so on pixels, up to the first one as wide as the plot. It then walks every learner's rounds once. For each round it finds the one-pixel column and counts dots at every scale from `finest` upward, halving the column each step. It stops at the first scale where the round lands on an existing dot, because that round then adds a dot at no coarser scale either. After each round it moves `finest` past any scale whose dot count exceeds `most`. The walk ends once only the coarsest scale is left. ReportDrawings calls this twice, for the 880-wide panels and for the 96-wide sparklines with MOST_DOTS / 4, so the rounds are read and columnOf is computed twice.

The plan is a chartScales that takes a list of wanted plots, each a width and a most. For each plot it keeps that plot's scales, counts and finest, and it walks the rounds once. Inside the round loop I go over the plots, skip any plot whose finest has already reached its last scale, and do exactly the per-plot work the old loop did. The round loop carries on while any plot is still open, which I check with std::any_of. Each plot's one-pixel column has to come from its own scales[0]. The widths differ, so the column of a round is not the same across plots, and I can't share one pixel value between them.

Another way would be to keep chartScale as it is and run it once per plot. That is just today's cost. Fusing the plots into a single loop with a branch per plot is cheap, because there are only two plots and the open check is trivial. Once it exists, chartScale becomes a thin wrapper that passes one ScaleWanted and takes `.front()`. That keeps its one-scale callers and its default MOST_DOTS unchanged, and it leaves one implementation to get right.

Edge cases need some care. A plot whose width is at most one pixel has a single scale, so it is closed from the start and keeps scale 0. If every plot is closed, the loop over rounds ends early, as it did before. If one plot closes before the other, it must stop counting, so that its finest index and counts freeze exactly where the single-plot run would have left them. An empty wanted list gives an empty result, and any_of over no plots is false, so nothing is walked. Each DotCount counts with `i == 0` to mark a learner's first round, and that flag stays per round, the same for every plot. Moving the scales vector into Tried is fine because I take its size first.

Outside this function, the header gets the ScaleWanted struct and the chartScales declaration. ReportDrawings replaces scale_ and sparkScale_ with a single scales_ vector, built from {880, MOST_DOTS} and {96, MOST_DOTS / 4}. panel uses scales_[0] and sparkline uses scales_[1], and a comment on the member records that order. I'll also extend the existing comment about the single pass to say that the panels and the sparklines share it.

A test should check that, for a few round sets, chartScales with several plots returns the same scale for each plot as chartScale called on that plot alone. The round sets should include a plot that closes early while another is still open, an empty round list, and a tiny width. It should also check that the results come back in the order the plots were asked for.